Windows in the program open wherever the toolkit or window manager happens to put them. Under a real window manager a dialog can appear away from the main window, spill past the screen edge, or end up with its title bar and close box out of reach. A window's first showing can also come up tiny or shrunk. Escape does nothing in a dialog that has no Cancel button. A spin box with non-numeric text does not keep its value. If the Transfer progress box is closed with its close box, it never comes back while the transfer continues. Every window should behave the same way, whoever built it.

Today only windows that call sizeAtLeast get any care. It grows the window to what its sizer needs, makes that size the minimum, and binds a wxEVT_SHOW handler to each such window to measure again when the window is shown. If the window is already shown, the handler keeps its centre. Placement is left to each caller: TransferProgress::update calls Centre() before Show(). Any other window, including dialogs built elsewhere, is placed wherever the toolkit likes. The toolkit's Centre and Move work from its guess at the decorations, so under a real window manager the frame can end up partly off the display.

There are two root causes. The rule lives in each window instead of in one place, and GTK does not know a window's true frame until the window manager has mapped it. On first showing, the client area can be a pixel or two, or shrunk to the content's least size. So a single placement at show time cannot be trusted. I want one wxEventFilter, ProgramWindowRules, that the main window installs for its lifetime. It sees every wxEVT_SHOW and wxEVT_SIZE of top-level windows, which means no window has to opt in. sizeAtLeast loses its per-window show binding and just sizes once; the filter re-measures on each show. TransferProgress drops its Centre() call, since the filter now places it.

When a window is shown, place() works out its size. If the client area is under 8 pixels it treats that as a placeholder and uses the size remembered for the window: the size set while it was hidden, or the size it had when last hidden. Failing both, it uses madeSize. It then grows the size to the sizer's needs and asks placeTopLevel for a rect centred over the main window, if that is shown and not iconized, else on the display. The owner rect comes from frameOnScreen rather than the toolkit's GetRect. If the minimum size exceeds the display's client area, the minimum is lowered so the window can fit. Maximized, fullscreen and iconized windows are left alone.

Because the decorations are only guessed at that point, a 25 ms timer keeps checking each freshly placed window. A window counts as settled when frameOnScreen returns the same real frame twice in a row. If its client area has shrunk more than kFrameSlack below what was asked, the client size is restored. If the frame is not where the rule wants it, the window is shrunk or moved. There are at most kCorrections attempts per window, and a 5 s deadline, so a stubborn window manager cannot make us loop forever. wxEVT_DESTROY drops the window from both maps. I match on the event object there, because by then the window may not report itself as top-level.

File and message dialogs belong to the toolkit, which places them and handles their keys, so the filter skips them. For other dialogs, Escape with no modifiers calls Close(). The close event presses Cancel where one exists and closes the dialog otherwise, which matches the close box. On create and focus, spin controls get keepNumberOnBadText. A TransferProgress hidden by its close box is shown again on the next update that asks to show.

A test should run against a real window manager at each registered font size. For every window it should check that the frame, decorations included, lies within the display's client area and is centred over the main window when that is shown. It should also check that Escape closes each dialog.